Every call scheduled through callAfterUs re-arms the call-wake timer with a syscall, even when a wake that already comes early enough is pending. It also does so while the wake handler is busy running due calls. On a virtual machine each timer set costs tens of microseconds. That delay holds back the very call just scheduled, which matters for simulated devices that must answer at their exact microsecond. The timer should be set only when it needs to move earlier. Calls scheduled from inside a running call must still run on time and in order, including ones due far in the future.

Right now armCallWake runs unconditionally. It takes the earliest entry in calls_, subtracts callLeadUs_, and calls timerfd_settime. If calls_ is empty it passes a zeroed itimerspec, which disarms the timer. callAfterUs calls it after every insertion, and onCallWake calls it again after its loop. So a call scheduled from inside a running call pays for a kernel trip right away, and the wake handler then pays for another one at the end. When callAfterUs is called many times in a row, each call re-arms even if the pending wake already comes before the new call's wake time.

My plan is to track when the timerfd will fire in a member, wakeAtUs_, with INT64_MAX meaning not set. armCallWake returns early when calls_ is empty or when wakeAtUs_ is already at or before the wanted wake time. Otherwise it sets the timer and records the time. The notifier callback resets wakeAtUs_ to "not set" as soon as it reads the fd, because the timer has fired. I also keep an inCallWake_ flag. While it is true, callAfterUs skips arming entirely, since onCallWake arms once after its loop clears the flag.

I could drop the early return and keep always-set semantics, but that keeps the syscall cost I want to remove. Another option is to compare against the head of calls_ before insertion. The recorded wake time is more direct, though, because it reflects what the kernel actually holds.

The edge cases need care. With an empty queue I now leave the timer alone instead of disarming it. A later wake then fires, finds nothing due, runs runDueCalls, and tries to arm again; that is harmless, and the comment should say so. A wake that is pending but later than needed still gets pulled earlier, because the condition only returns when the pending wake is not later. sleep also calls armCallWake, so it needs a look to confirm it behaves the same under the new rule.

The header needs the new members and <cstdint>. The lead test should add a call scheduled from inside another call far beyond the lead, 20000 µs out. That pins down that suppressing the arm inside a wake still leaves a timer set afterwards: the call must run last, on time and not early.